The player tests repeat the same small helpers in many places. Several tests build a paced test device and attach a player by hand. The sums that turn seconds into audio periods are copied around. So is reading a file's bytes and writing them over another file in one go, searching the captured console for a line, and spoiling a file in place. When one copy changes, the others drift, and each test gets longer to read. I want each of these helpers defined once, in the shared test support, and used the same way by every player and window test.

Today the fixture's makePacedPlayer builds a QuickDevice with its default speed and stores it in pacedDevice. It holds the device at zero periods and hands it to makePlayer. Three other tests do almost the same thing by hand with make_unique, at speeds 8 by default, 1.0 and 4.0, and keep their own reference. renderOnly works out the period count inline as seconds times 44100 over 512. The PlayerAV test has its own lambda with the same sum, and the treble test has its own periodsOf lambda. Ending the hold is written as allowPeriods of all ones, in both the fixture and the change-events test. The arithmetic and the meaning of "render on" are spread over four places.

I am moving that knowledge onto the device. QuickDevice gets a static periodsOf and members renderOnly and renderOn, so a test that owns a device directly, like the PlayerAV one, can use them without the fixture. In the fixture, a single makeQuickPlayer takes the speed and whether to hold. It sets pacedDevice, calls makePlayer and returns the device. makePacedPlayer becomes a thin wrapper that asks for speed 8.0, held. I pass the speed explicitly rather than leaning on the constructor default, so every call site reads the same. I still need to confirm that 8.0 is what the default gave, so the paced tests keep their timing. The fixture's renderOnly and renderOn just forward to the device.

Holding is a flag rather than always on. The treble test calls allowPeriods(0) itself, then waits for the device to report holding() before it records periodsAtStart. The reload and change-events tests want the device free-running from the start. In the change-events test, device is a pointer reassigned on each scoped case. Taking the address of the returned reference keeps that shape, and pacedDevice is also updated, which is harmless there. Its later allowPeriods of all ones becomes renderOn.

The file-byte copying goes into the support header as fileBytes and writeOverInOneWrite, next to the other inline helpers. The rewrite lambda in the reload test becomes writeTone followed by writeOverInOneWrite. The renamed-over test used to write over the path without checking the result. Now it asserts the write, which is stricter and should be. In the test that writes only half the bytes, only the read moves to fileBytes. The truncating half-write stays inline because it is deliberately partial. One behaviour changes: writeOverInOneWrite reports failure when the source reads as empty. Before, writing zero bytes counted as success. A tone that failed to encode or read now fails the test loudly instead of silently truncating the target. That is the edge I want.

consoleHas and spoilInPlace move from local inline definitions to testsupport, and using-declarations keep the existing unqualified calls working. The window test then drops its hand-rolled console search and its inline spoiling block for the shared helpers, and no longer needs the fstream include. The header gains an iterator include for istreambuf_iterator. I need to check that testsupport really provides both functions with the same signatures as the removed local versions, taking the capture by const reference and returning bool.

No new test is needed. This only restructures the tests, and what they pin down must stay exactly as it was. The treble test still has to see no finish at 2.3 seconds of periods, then a finish near 2.5 heard seconds by 2.7. The reload test must still see one reload per change. The change-events test must still play on through every event. Running the player, PlayerAV and window suites with unchanged results is the check.